Data Convert has several problems. It runs the archive script over the folder before anything is checked, so the script runs even when there is nothing to convert or the user cancels at the first question. A missing or unreadable folder gets no clear message. Two conversions can work on the same folder at once and overwrite each other's outputs. A run cannot be stopped. The error list gives only paths, not why each source failed. The wanted behaviour: refuse bad or busy folders with a message, archive only after the run is confirmed, allow cancelling, and explain each failure.

Today `OnDataConvert` starts the archive script, sleeps, and only then lists the folder and asks questions 216/218/217. `ConversionJob::Start(overwrite, onDone)` hands `onDone` to `ConvertThreadProc` and guards only with `state_`. That keeps one job from running twice, but it does nothing about a second job, or a second process, working on the same folder. `ConversionSummary` holds succeeded, failed, skipped and bad lines. `ResultReport` begins with "Sucess: N", and `ErrorListText` prints "1: path" with no reason. Nothing on the job lets the UI stop a run, although the context already carries an atomic `cancel` that `Start` resets.

The archive script runs too early because the hook order puts it ahead of the listing. I move it to after the run is confirmed. The existing tests then need to change. A folder with no sources must start no script and no wait. Cancel at the first question must also start no script. A confirmed run must show exactly one `7z.sh` call with the folder, followed by the 3000 ms wait.

For exclusion between runs I use the advisory `FolderLock` from `platform/durable_file.h` rather than a flag inside `ConversionJob`. An in-memory flag would not cover a second job object, such as a separate convert-folder window, or another instance of the program. The caller should take the lock before asking its questions, so a busy folder is refused at once and not after three dialogs. That is why `Start` gains a `FolderLock` parameter that defaults to empty. If the caller already holds the lock it passes it in. If not, `Start` takes one itself under the mutex through `LockRunFolder`. On failure it returns false and leaves the message in `startError_`, which `StartError()` reads. The lock moves into `StartWorker` so that the worker holds it until the run ends. That is also why `onDone` comes off `ConvertThreadProc` and a separate `ConvertSources` does the loop.

Several edge cases need care. `FolderProblem` treats an empty directory as "/". ENOENT and ENOTDIR map to string 261. Any other stat error, or a path that is not a directory, maps to 262 with strerror. In `LockRunFolder`, kBusy maps to 260 and kFailed falls through to 262 with errno. `failureReasons` runs parallel to `failed`, so `ErrorListText` must check its size and skip empty entries before printing the indented reason line. `Prepare` clears the reasons, `cancelled_` and `fault_`, so a new run does not inherit the last report. `ResultReport` puts "Cancelled" first and any fault line next, then the counts as before. `Cancel()` only stores into `ctx_.cancel`. The source being converted must leave no output, probably by dropping its part file, and the sources after it are never started.

Two new hooks join `DataConvertHooks`. `openFolder` replaces the direct OpenFolder call after "Goto data directery?", so a test can see it, and a fallback message can appear when no file manager shows the folder. `runEnded` runs on the UI thread before the report. To reach them, `OnConvertDone` now takes the hooks, defaulting to an empty set. String resources 260–262 need adding, and the tools wiring for the folder command still needs a look.

The tests should pin several things down. The archive script must run only for a confirmed run. The error list must print the reason on its own indented line, for example the unknown-format message for a bad recording. A cancelled run must report "Cancelled" and leave no CSV. To hold the worker inside a source reliably, the test can make the first output's part file a fifo. A second start on a locked folder must fail with the busy message.